The random-kill test for the mini job, where several workers commit at once, decides when to kill by the clock. It times one reference run, then sleeps a growing fraction of that time before sending SIGKILL. On a slow or busy machine the kills can land after the job has already finished. On a fast one they can all land before anything is written. The test then checks little, or needs an "at least one kill" escape hatch. I want every round to kill the job on something it has actually written, with any failure reproducible from its message.

Today the test runs the job once into a "reference" folder only to measure its duration. Each of its ten rounds then forks a child that runs the job into "out". The parent sleeps `whole * (round + 1) / 12` and sends SIGKILL. A child that exits normally is accepted as long as its status is 0. At the end the test only expects that at least one round was killed. This makes the test depend on scheduling. Timing a single reference run says little about how long the next run takes, and a round that "misses" is silently counted as fine. So the test can pass while never exercising a torn run or a half-written record.

I would rather kill at a point defined by the job's own progress. The mini job already reports its write points through a hook, `MiniJobOptions::hook`, taking `(uint64_t, MiniPoint)`. The parameterized `KillCase` tests use it to kill at named points. For the random test I count every call to the hook and kill the child when the count reaches `kill_at`, drawn as `1 + rng() % 8` each round. Since several workers call the hook concurrently, the counter must be a `std::atomic<uint64_t>`, and the comparison must be on the value returned by `fetch_add`, so that exactly one caller reaches `kill_at`. The child is run through `run_in_child`, and the kill is done with `kill_self`. The hook runs in the child, so capturing the counter by reference is fine. The other workers are then caught anywhere in their own files, which keeps the randomness where it matters.

Because of this, every round must now end with the child killed by SIGKILL, and I assert exactly that, `WIFSIGNALED` and `WTERMSIG == SIGKILL`. The `killed` tally and its final check go away. That assertion relies on ten rounds of at most 8 writes each never finishing the job. Each file writes at least twice, before and after its record, and the comment should record that assumption so that a later change to the inputs does not quietly break it. The reference run and the `<chrono>` and `<thread>` includes become unneeded, and `<atomic>` is needed instead.

The failure text should carry both the round and the write number, for example "round 3, write 5", so a bad state can be traced to where the kill landed. `expect_consistent` still runs after every round. A final uninterrupted resume must then complete, checked by `expect_complete`. The job-level kill test probably wants the same move from clock to progress, which I'll handle alongside.